On the strategy template detail page, resizing the window should not undo what the user has done. The window has a width limit, 1024, and the page's body switches between wide and narrow at 768. Crossing those limits and back should keep the tab chosen in the narrow body (回测数据), keep the segment chosen inside the embedded back-test (做单明细), and keep the back-test already loaded instead of fetching its result files again. This should hold whether the page was opened narrow or wide. A user who drags the window edge should not lose their place or wait for the back-test to load again.

The detail page has two bodies. The wide body shows the back-test directly. The narrow body puts it behind a tab strip named "detailTabs", where 回测数据 has to be chosen first. `wideBody()` reports which body is up, and `testResult()` gives the embedded back-test. That back-test has its own tab strip, `tabIndex()`, and a `resultPage()` with `tab()` and `loading()`. When the window crosses the limit, the page is probably rebuilt or re-laid out, and the body is made anew. If the back-test widget is built anew with it, it starts on its first segment and asks the gateway for its files again. If the narrow tab strip is made anew, it forgets 回测数据. I need to check exactly what happens on each crossing. The window-level move across 1024 is part of this too, because the page is re-hosted as the layout changes.

I could remember the chosen indices and replay them into fresh widgets. I prefer keeping the one back-test instance and the chosen narrow tab alive across body switches. Replaying indices would still reload the files, and the reload is exactly the cost the user sees. It would also flash a loading state. Keeping the same instance answers both complaints at once. It also matches the neighbouring work: pages opened from a view keep their typed input and their place across the width limit. A reparented widget keeps its state for free.

The edge cases come from where the page was opened. If it was opened narrow, 回测数据 was already chosen there, so after going wide and back that tab must still be current. If it was opened wide, the narrow tab strip has never been used. I don't assume it defaults to 回测数据; the first time the page goes narrow, the user chooses it. After that the back-test it shows must be the same loaded one, still on 做单明细. Loading may also be still running when a resize happens. So the test waits for loading to finish before it counts anything, and it gives the wait a generous timeout.

For the test I need a real back-test with files behind it. I submit a finished deep task through the gateway's `SimulatorService`, owned by the demo user and readable by all. Viewing it once makes sure its files are written, and `filePaths` lists them. Then I count how many requests the gateway's HTTP side has served for those paths. The tab buttons are found by their text under `QAbstractButton`, and a missing label is reported as a failure instead of being silently skipped. I also pull in the simulator service, the HTTP responder and the user-input helpers, and add `QPointer` to the includes.

The test runs once opened at 700 and once at 1280. Each time it reaches the back-test, picks 做单明细, and checks that exactly one request per file has been made. It then moves to the other width and back. At each width it checks that `wideBody()` agrees with the page's body limit and that 回测数据 stays current in the narrow body once chosen. It also checks that the back-test is visible and both indices are still 1. Most importantly, after loading settles, the file request count has not grown. The count is what tells a preserved back-test apart from a rebuilt one.

Between the two runs I pop the page and flush deletes, so the second run starts clean. I record the request count before each open, so the assertions are relative to that run. Each run and width carries a trace, so a failure names the case.